A scan finding's story can be rewritten after it has been detected, for example when it is retold as what was found in the file rather than as an attack chain. The pending threat list keeps showing the old text. The list should take on the new summary, story and suggestions, so it agrees with the stored history.

Today the threat list guarded by threatListMutex can be cleared and searched, as in clearThreats and hasPendingThreatAt. Once a record is in it, though, nothing can change that record. History is gaining an updateStory that rewrites ai_summary, ai_story and ai_suggestions for a stored detection. The in-memory list needs a matching operation, or the UI and the database drift apart.

ThreatInfo has no id of its own that I can use. So I match the way History's UPDATE does: filePath, memberPath, ruleName and detectedAtMs. memberPath keeps two members of one container apart. The operation takes the lock, copies only the three story fields, and leaves severity, state and the other fields alone. It updates every match and returns the count. A caller can then tell when the record is already gone, because it was cleared or handled, and skip it. A test should check that only the matching entry changes, that a record differing only in memberPath is left alone, and that the count is 0 after clearThreats.